The temporal NLM fusion can only work from the frames themselves. It computes per-pixel distances to the reference internally, a few rows at a time. There is no way to compute a whole-image distance map once, smooth it, and reuse it. There is also no 8-bit path for YUV or gray frames. I need whole-image distance maps in 16-bit and 8-bit forms, masked smoothing of those maps, fusion that takes a precomputed distance map, and 8-bit weight and noise maps with 2x2 cell fusion. Fusion from a map built like the internal one must give bit-identical results.

Today the level and level-0 pre-2D fusion entry points (TemporalFusionLevelPre2D and TemporalFusionLevel0Pre2D) compute squared temporal differences against frame 0. They smooth them with 9 taps over a ring of rows and feed each row to TemporalFuseRowsAny. That routine derives a noise strength from the reference luma through m_nLumaNoiseTable, with the radial gain when m_bRadiusGainEnable is 1. It then turns distances into weights through TrimmedSum and writes fused values, weights and the noise-coefficient row. The distance step is buried inside the ring, so a caller cannot supply its own smoothed distances. The 8-bit data also has nowhere to go.

I want the per-pixel maths to exist once. The noise strength computation moves out of the row loop into a const member, FusionNoiseStrength(v, combineT, x, y), which clamps v to 0..255 and applies the same interpolation and gain. The scale-and-reciprocal part of TrimmedSum becomes a file-local helper, so the 8-bit weight maps can reuse it without copying it. I prefer this to a parallel set of 8-bit formulas, because any drift between the two would show up as small output mismatches that are hard to trace.

The header gains whole-image distance functions: plain and "H" multi-channel forms with a shift, a YUV8 form, and a gray-against-YUV-reference form. It also gains SmoothDistanceImageMasked, the map-driven fusion variants, the 8-bit weight rows and maps, and 2x2 cell fusion. The 5x5 weight map prints its size line to stdout ("nWidth, nHeight: W H "). The test captures that text exactly, so the format has to stay fixed.

The key test is equivalence. It builds a distance image the way the ring does: 9x9 taps of {1,2,2,2,2,2,2,2,1} with mirrored borders, each squared difference shifted and capped at 65535, and the sum shifted right by 8. Fed that image, the map variants must match the ring forms byte for byte in the fused frame, the weights and the noise map, and in the level-0 H plane too. Detail frame 2 must come out all zero. I run both levels, with shifts 1 and 3.

The edge cases need their own checks. The "H" form averages (e*e)>>shift over the channels before capping. With n = 1 the output should be empty (m_nDim 0), not an error. Masked smoothing clamps at the borders and goes separable: each horizontal sum is scaled by <<4 / S, and the vertical one by / S then >>4. A zero mask sum gives zero. A constant image must survive unchanged. Radius 5 is beyond the 9-entry mask, so it has to fail and report on stderr. I check the smoothing against a naive loop over random sizes, channels and radii 0 to 4.

For the 8-bit paths the expected values come from the arithmetic. Three frames with all distances zero give weights of 128 and a noise coefficient of 43. A combineT of 0 gives weight 0 and noise 128. Cell fusion keeps frame 0 when the weights are zero and averages when they are 128. YUV8 fusion of identical frames leaves Y and UV unchanged and sets the noise to 16384/384.